Saving a desk file replaces the previous one, but the replacement is probably not guaranteed to reach the disk whole. After a crash or power cut, the file should hold either the previous content or the new content, never an empty or truncated file.

The write here already goes through QSaveFile. It opens the file write-only and sets owner-only permissions, and a failed write or commit throws StoreError with the file name and file.errorString(). The weak point is the final step. I doubt that file.commit() alone ensures the new bytes, and the rename that puts them in place, are durable before we return. I won't add sync calls in this one spot. The same save pattern appears in the mail server settings, the customer file, the PDF export, the last-run stamp and, in a different form, the xlsx export and the first-start database file. So I'm putting the durable replace in one shared place, data_store/replaced_file.h, and calling commitWhole(file) here in place of file.commit().

The failure path has to stay as it is. commitWhole should return false on any failure, leave the old file untouched, and keep errorString() meaningful, because the existing Chinese message depends on it. A test should check three things. A successful write replaces the content and still leaves the file at owner-only permissions. A failed commit throws StoreError and leaves the earlier file whole. No temporary file is left behind in the folder afterwards.